Email settings now sit in a free-standing global, `EmailSettings`, declared in EmailSettings.h. The application title, settings file path and data folder are set up as separate globals as well. Because of this, the notification code, the settings page, the log mailer and the tests each read and write loose state on their own. The wanted outcome is for all program-wide options, email settings included, to be reached through one `Options()` accessor, so there is a single owner of that state and tests can reset it cleanly.

Right now `GetAlarmEmailInfo` checks `RecipientIdx` against `EmailSettings.Emails.size()` and builds the `EmailEntry` from the global record directly. `NotificationPass::sendAlarmEmail` binds a const reference to that global as well. The record is an `inline` variable in EmailSettings.h that stays empty until the first workspace load. Any file can assign to it, and tests overwrite it wholesale. I want these readers to go through `Options().EmailSettings()` in ProgramOptions.h, and I want to stop including EmailSettings.h here. `EmailSettingsRecord` should still come in through ProgramOptions.h, probably. The logic stays as it is: the range check, the `TrapError(9, "Subscript out of range")` path and the early return all behave the same. Only where the record lives changes.

I would rather not keep the global and have `Options()` wrap it, because that leaves two ways in and the whole point is one owner. The accessor has to give back a mutable reference, since tests and the harness set individual fields such as `SMTPPort` and `Emails[n]` in place. It also needs a setter for replacing the whole record. In `sendAlarmEmail` the reference binding stays valid even if `EmailSettings()` returns a copy, since a const reference extends the temporary's lifetime. Other readers need the same move: the notifications settings page, `SoftwareLogCycle::SendLogInEmail`, and the tests that touched `DataFolder` and `EmailSettings`. The existing alarm-email tests should still pass. They should pin down that settings written through `Options()` reach the sent mail, and that resetting in cleanup clears the recipient list.